The helper that builds a named, styled panel frame lives in the designer module, so other parts of the shell cannot use it without depending on designer code. It should move into the shared shell layer so every window can build its panels the same way. Designer panels must keep their names, parents and styles.

The designer footer builds its panel with the free function PaneFrame from designer/pane_frame.h. It passes an object name, the central widget as parent, and the style lookup "panelfooterstyle". Several other designer files call the same helper: header, tree pane, plan section, strip pane and edit panel. Some of those calls pass no style. Since the helper is useful outside the designer, I am moving it to shell/pane_frame.h and exposing it as TPaneFrame::Panel. Putting it in a class matches the other shell helpers such as TIconButton, and it keeps the name clear of clashes in the shared layer.

The footer only needs its include and its one call updated. The arguments stay the same, and the fixed height and layout setup stay as they are. Every other caller must be switched as well, or the build breaks. A test should check that the footer frame still carries the "FooterPanel" object name, the footer style and the FooterHeight height.